The comments above the stub-row writers for the GESMES, graph and TSD exports say only that the stub levels are walked without recursion, and not why. They should say that the rows are counted through like an odometer, so a table with many STUB variables needs no deeper stack. That reason should be written down the same way in every writer.

Today gesmes_series_rec opens with a comment that says the stub levels are walked without recursion. It then explains that walk_stub_rows hands over each row with the value of every level, and that the keys from the opening level onward are rewritten behind those that stay. The "without recursion" remark gives no reason. A reader might take it for a style choice and "simplify" it back into recursion, and the stack would then grow with the number of STUB variables. graph_rows_rec and tsd_series_rec carry the same half-explanation.

I rewrite the comment in all three places. The walk_stub_rows sentence stays, and a separate line now says it is a loop, not a recursion: the rows are counted through as an odometer turns, so many STUB variables need no deeper stack. I keep the wording identical across the three files so they read as one convention. This is comment-only, and no behaviour changes in these functions, so no new test is needed. The reorder_variables declaration moving to another header is a separate tidy-up in the same batch.